The drawing routines for the start picture all take a full window service, even though they only draw, pause and read back images. The same is true of the other exercise routines. That ties them to the whole windowing surface, so the headless test harness and any future backend must supply far more than drawing needs. The routines should depend only on a drawing surface. Timing such as sleeps, the clock and waiting for input should be reached through that surface's platform. What they draw and how they time it must not change.

At present, draw_start_picture and its two helpers, draw_image_mode and draw_direct_mode, take a gfx::WindowService&. They call set_colour, rectangle and get_image on it. The image path also calls ws.sleep_ms(k_grey_blank_ms) to hold the grey screen before it grabs the frame into KADRDIM. The header declares the same signature and includes gfx/window_service.h. Because drawing and timing share one object, any caller has to hand over the entire service.

My plan is to make every one of these take gfx::Canvas& and route timing through ws.platform(). The grey blank becomes ws.platform().sleep_ms(k_grey_blank_ms), so this file needs gfx/platform.h. The header only needs gfx/canvas.h. I considered putting sleep_ms back onto the canvas, but that would just rebuild the wide interface under a new name. Keeping timing behind platform() makes the split explicit, and each call site shows which concern it touches.

This cannot be done in one file. TEST, log_training, FrameDrawer, await_answer in both exercise modules, fill, draw_idle_bars and the recording routines in the test harness all take the service today. They have to switch together, or the routine types stop matching. In those modules, clock_seconds and wait_for_input also move to platform(). Whatever builds the Canvas for these routines probably needs a look to confirm that platform() returns the same clock and sleep the service used before. If it does not, timed answers and the grey pause would drift.

The existing headless tests should still pass unchanged. It is worth asserting that the grey blank is still observed, with the service's time advancing by k_grey_blank_ms before the image is shown.